PST and MSG exports only work when some outside code has handed the exporter an Outlook engine. Without one, ExportThroughEngine fails at once. When the engine refuses a folder or an item, the export carries on and every later item is lost the same way, with no clear failure recorded. Exports should drive the engine program on their own, and should stop cleanly with a reason once the engine stops taking things. Items already written should still be counted.

Right now the exporter holds only an injected m_engine pointer. ExportThroughEngine bails out as Failed when that pointer is null. SendFolder results are ignored in both ExportFolders and CheckSplitPst. A refused SendItem only notes the item as unwritten and carries on. The header file is written into GetModuleTempFolder() without checking that the folder exists or that the write worked. I want the exporter to own a COutlookEngineLink member, and an OutlookEngine() accessor that returns the injected engine when one is set and the link otherwise. That keeps tests able to plug in a fake, and real runs no longer depend on someone calling SetOutlookEngine. All engine uses should go through that accessor. An EngineLink() accessor lets tests configure the launcher, sleeper and engine folder.

For failures I'll add one helper, StopForEngine. It keeps a non-empty reason as the failure, sets m_stopExport, and marks the result Failed. That way, refused folders, refused items and an unwritable header file all end the export the same way. The item cases note the item as unwritten, a refused item with its subject, and pass an empty reason. A header that cannot be written has to stop the export too, because the engine would write the item without its fields. An empty temp folder path is its own case. Tests should check three things: a refusal partway through stops the export with the earlier items counted as written, the header file lands in the private folder, and a real launched engine process gets fed, reports back and exits.